Saving satellites works, but the store code hard-codes the byte layout of a satellite entry: magic offsets for the id, name and LNB id, and its own fill for unused entries. The image class should own that layout, as it already does for clearing transponders, so the on-disk format is described in one place. The saved bytes must not change.

Right now StoreSatellites clamps the record count to SatelliteCount. For each used row it writes the number at the entry start, the padded name one byte in (SatelliteNameSize), and the LNB frequency byte at entry + 33. Every entry after that is zeroed over SatelliteEntrySize and gets EndId in its first byte. The offsets 1 and 33 are bare numbers, and the layout logic sits outside TDBImage even though it already handles transponders through ClearTransponders. I'll add named offsets for the satellite entry, with Id, Name, LnbId and the ten kept bytes at 34. I'll also give TDBImage a method that writes one satellite entry and one that ends the table from a given index. StoreSatellites then shrinks to a loop plus one clear call. I still need to check whether TSatelliteEntry exists with fields in the order id, name, LNB id, or whether I have to add it.

The byte output must stay exactly as it is. Bytes 34 onward of a written entry stay untouched. Cleared entries are all zeros with 0xFF in the first byte. A name that fills its whole field must still be written correctly. Tests should cover these cases: a full-length name, a count above SatelliteCount, a count of zero (every entry cleared), and kept bytes that are non-zero before the save.